Several dialogs each build their own Help, OK and Cancel button row by hand, and the copies repeat the same steps. The feed, user and client dialogs should share one builder so every dialog gets the same named buttons and the same default.

Today one dialog source file has a file-local HelpOkCancel in an anonymous namespace that ClientFeedDlg and ImportFeedDlg use. EditUserDlg and EditFeedDlg instead inline the same six lines. Each copy creates Help, OK and Cancel push buttons named with kIdHelp, kIdOk and kIdCancel, makes OK the default, and adds them with HelpRole, AcceptRole and RejectRole. Three copies of one layout will drift apart.

The shared controls module already holds builders for named controls, like NamedEdit and NamedTree, so the helper belongs next to them in bvk::ui. Its header needs QDialogButtonBox and its source QPushButton. I then delete the local copy and switch all four dialogs to ui::HelpOkCancel. Other dialogs may carry their own copies, so I should search for more. A test should check that the box holds three buttons with the right ids and roles, and that only OK is the default.